The show-frame benchmark only times how long frames take. Now that the frame player keeps finished tasks in the order they finish, not just the leading ones, a show played through on a real plan could end on a project that is not the plan's outcome, and nothing would notice. The benchmark should fail visibly when that happens.

Today BM_ShowFrame builds a schedule, fills `progress` for each frame from `schedule.start` and `schedule.length`, and times the calls to produce frames, adding up `total` and `count`. It never checks what those frames contain. The player now works differently. It keeps tasks as they finish, even when they sit behind one that is still moving, and it swaps in `plan.outcome()` once every task is kept. A mistake in that bookkeeping, or in the clip hints it passes to `apply`, would only show up on big plans like the benchmark's. The unit test covers a small plan.

I'll add a separate pass after the timed loop, so the check doesn't skew `ms_per_frame`. It uses a fresh MagicPlanFrames and plays every frame from 0 through `frames`, with the same progress formula. Then it asks for a frame where every task is at 1.0 and compares that with `plan->outcome()`. The 1.0 call matters because the last scheduled frame may not finish every task, and 1 counts as finished. The comparison is written as `!(a == b)`, probably because Project has only `operator==`. On a mismatch I call `state.SkipWithError` so the run is reported as failed rather than just printing numbers.